LOCGEN keeps its nearest distance in double and skips a triangle whose array lookup comes back null, but neither choice is explained. A later cleanup could quietly undo either one. The reasons should be written down where they apply, with no change in behaviour.

LOCGEN starts `best` at 1000.0 as an f64 and compares each candidate against it. It stops once `best` falls below `deep`, which is -10 times the tolerance. For each entry it fetches `ent` through `elmtrg(entry(k))` and continues past a null result before reading `srfrec`. Both choices look like things to tidy: `best` could seem better as f32 to match the float handed back, and the null check looks dead. If `best` held the float rounded up, a triangle slightly farther than the kept one could compare as nearer and replace it. The null guard covers a host that no longer gives a triangle's array, which should not happen right after the gathering.

So I am only adding comments next to `best` and the `continue`, matching the explanatory comments elsewhere in this work. I am not changing or restructuring the code. Existing tests should still pass unchanged. If I want the double choice locked in, a useful test is two triangles whose distances differ by less than float resolution, checking that the nearer one is kept.